When `run` is given an output it cannot write (an extension that is not .png, .bmp, .pam, .pgm or .ppm, a folder that does not exist, or a file that cannot be created), the problem only shows up after the filter has finished, so the whole run is wasted. Such outputs should be refused before any work begins, and a run that does not complete should leave nothing behind.

Today `SaveImageFile` checks the extension, creates its own `AtomicFileWriter` and opens it on the path, all at save time. `MapImageFileForWriting` also opens the writer it is handed, so the open can fail inside that call. `RunCommand` reaches `MapImageFileForWriting` only after `Prepare`, and `SaveImageFile` only after the filter run. That ordering is the whole cause: nothing but the mapped path's open, whose error is ignored, touches the output path until the work is done.

I'll pull the extension test into its own declared function so the command can call it first. I'll give `SaveImageFile` an overload that takes a writer already opened on the path and commits it. I'll also change `MapImageFileForWriting` so it expects `out` open and unwritten. The caller then opens one writer up front and holds it through the run. A cheaper idea is to open and discard a probe file early, but that opens the target twice and proves less. Checking only the extension would miss missing folders and unwritable paths. The plain `SaveImageFile` keeps its behaviour by checking the extension, opening a writer and calling the overload. The overload repeats the extension check for callers that skip it.

The awkward case is the mapped path failing after it has already written a header into `out`. Its comment must tell the caller to open `out` afresh before falling back. I need to confirm that `Open` drops what was begun. The input or mask file may be the output itself, so their mappings must be released before commit. Tests should show that a bad extension or a missing folder fails before the filter runs, that the fallback still writes a correct file, and that a failed run leaves no output or temporary file.